The tile kernels report nothing about which rows and columns of a tile actually received candidates. Because of that, the search has to settle every candidate list afterwards, even the ones nothing was added to. The kernels should report which lists they touched, so that only those need settling.

Right now TileAvx2 runs Pass over the group in kPass steps, filling the doubled dots and the row and column bits, then calls OfferMarked and returns nothing. The AVX-512 and scalar kernels have the same void shape. The TileKernel contract is changing to return an unsigned mask, with bit r for rows and bit 16 + l for columns. In this file I only need to change TileAvx2's signature and hand back OfferMarked's result. That relies on OfferMarked returning the mask, so I still need to check that its definition does this. I compute the mask there and not separately in each SIMD kernel, because both SIMD kernels go through OfferMarked and should agree with each other.

A test should run all three kernels on the same tile and compare their masks, not just their appended candidates. It should cover a tile with no offers, where the mask must be 0. It should also cover rows that are not points, which must never set column bits.